The sequence reader can only turn a record's bytes into nucleotide codes, so protein FASTA has no way to come out as residues. Protein records should yield their residue letters: the twenty amino acids in uppercase whatever their case, any other letter as X, '*' kept, and line ends, blanks, digits and '-' dropped.

Today a record's bytes go through make_codes() tables such as SEQUENCE_BASE_CODES, and filter_bases_portable() keeps the bytes those tables do not skip. Every byte those tables keep maps to A, C, G, T or N. That works for DNA, but a protein reader needs letters, not base codes. I want a second 256-entry table, built at compile time like the others. It maps both cases of the twenty standard amino acids to their uppercase letter, every other letter to 'X', '*' to itself, and everything else to 0, meaning the byte is dropped. J must become X rather than stay J, because elsewhere J would read as M inside a protein. The filter follows the same branch-free pattern as filter_bases_portable(): it always writes the letter and only advances the count when the letter is nonzero, so a dropped byte's 0 gets overwritten. That is why `out` needs room for the full `length`.

The table goes in the header as an extern, because the fuzzer's plain re-reading should use the very same map. A test should pin down case folding, that B, J, O, U, Z and X all come out as X, that '*' passes through, and that digits, '-' and whitespace are dropped. In the fuzzer, every protein byte emitted must be a fixed point of the table.